Looking up a macro takes a NUL-terminated name, so every lookup first measures the word with strlen, even though the lexer already knows its length. Lookups should accept a name with its length, so that the common case costs no extra scan of the identifier.

Today LookupMacro takes a const char*, calls strlen, passes the pointer and length to MayBeName, and then builds a string_view for the table search. The lexer's VORL_GetKeywordOrLabel already counts the bytes it stores, so the strlen repeats work it has done. I'll change LookupMacro to take a std::string_view. MayBeName will take the view as well and read the length from it. Right now MayBeName reads name[0] with no check. With a view that could be empty, I'll use '\0' when it is empty so it never reads past the end. Lengths of 63 and up still collapse to bit 63.

The main edge case is double-byte identifiers. A trail byte can be zero, and that has always ended the macro name as a C string. So the lexer needs to track whether it stored a double-byte character and use strlen only then. Every other caller of LookupMacro or MayBeName still needs a look to check it compiles against the new signature. A test should show that a word with an embedded zero trail byte still matches the macro named by its prefix, that plain identifiers match exactly by length, and that an empty name returns null.